Opening a damaged CHM file whose directory chunks form a loop never finishes. The listing keeps going round the same entries and the path list grows without limit. Such a file should still open, with each path listed once, so that a corrupt help file cannot hang the viewer or use up its memory.

Right now the ChmFile constructor calls chm_enumerate with collectPath and hands it m_paths as the context. The callback converts each unit's path to a QString, appends it unless it ends in '/', and always returns CHM_ENUMERATOR_CONTINUE. chmlib walks the directory by the "next chunk" number stored in each chunk. If a chunk names itself, or an earlier chunk, as the next one, the walk never ends and the callback keeps appending the same paths. Nothing on our side ever tells the enumeration to stop.

I can't fix the chunk walk in chmlib from here. What I can do is have the callback stop the walk: once a path comes round a second time, the loop has started, so I return CHM_ENUMERATOR_SUCCESS to end the listing cleanly. That means the context must carry a QSet of paths already seen alongside the output list, so I'll pass a small struct holding both. Directory entries ending in '/' go into the set too, so they also stop the loop. A well-formed file has no repeated paths and should list exactly as before. The test opens a fixture whose only chunk points to itself. It checks that the file opens, that Paths() is not empty, and that Paths() has no duplicates.